The daily catalogue backup misbehaves in two situations. When the disk is full, old copies are only cleared after a successful copy, so the backup fails on every start and never frees the space it needs. When the clock is set ahead for one start, pruning judges every real copy as old and deletes almost all of the history. Backups should recover from a full disk once old copies are cleared, and a wrong clock must never wipe them out. The working copy should also always be a new file, no more readable than the catalogue.

Today `takeDaily` makes the folder, copies the catalogue to the working name, renames it to the dated name, and only then calls `prune(today)`. Any failure returns early, so prune never runs after a failed copy. On a disk that the old copies themselves have filled, the copy fails with ENOSPC every day and the old copies are never removed. I'll prune first and then copy. If the copy still reports ENOSPC or EDQUOT, I'll try once more, because the failed attempt has already removed its partial working file and that space may be enough. To keep the retry simple, the copy-and-rename step moves into its own function, `copyDated`. It returns 0 or an errno and never leaves a working file behind. Other errors are not retried.

Pruning is the second problem. `datesToKeep` keeps every copy on or after `today.addDays(1 - kDailyCopies)`, plus the first copy of each month since `firstMonth`. A copy dated after today counts as recent. If one start runs with the clock far ahead, every real copy falls outside both windows and is deleted. Only the future-dated copy survives, and it stays indefinitely once the clock is corrected. My fix splits the sorted list at `upper_bound(today)`. Among copies dated today or earlier, the `kDailyCopies` newest stay whatever their dates, and the monthly rule still applies on top of that. Copies dated after today are kept until at least `kDailyCopies` copies fall in the days from `today.addDays(-kDailyCopies)` up to, but not including, today. Then they are never the newest copies left. Since prune now runs before today's copy exists, one extra daily copy may survive until the next start. That seems harmless.

The working file also needs attention. `copyTo` currently opens it ReadWrite and truncates it, which reuses whatever already sits under that name, including a link that leads to another file. I'll remove the target and open it with a new `CreateNew` mode. That mode creates the file for its owner only and fails with EEXIST if anything has the name, a symbolic link included. After that I copy the catalogue's permission bits onto it, so the copy is no easier to read than the catalogue. `FileIo` needs the new mode plus `permissions()` and `setPermissions()`. On Windows, permissions returns -1, setPermissions is a no-op that returns true, and `copyTo` skips the step when the bits are negative. The faulty test wrapper just forwards both calls. I still need to check the POSIX implementation of `CreateNew`.

The existing test that fails every file call in turn injects ENOSPC. With the retry, a single injected ENOSPC would now succeed on the second attempt, so that test should inject EIO instead. The short-write variant needs an explicit errno for the same reason.

New tests should cover both scenarios. For the full disk: seed thirty stale copies and make every write fail with ENOSPC. The result should be Failed with ENOSPC, but the folder should already be pruned to `kDailyCopies + 1` entries, the fourteen newest plus the first of a month. Then a single ENOSPC fault should be absorbed by the retry, leaving today's copy correct and no working file.

For the clock: run several weeks of starts, then one start far ahead, and check that the fourteen newest real copies remain. As corrected days accumulate, the future copy should stay until each of the fourteen preceding days has its own copy.